Two faults show up in the layer list and the side panel. First, a text with several lines (CR/LF inside it) shows its lines run together in the layer list, both as loaded and while a new line is being typed in the editor. The lines should read apart, joined by a space. An open text should count as shown, so its eye stays open while a hidden object stays closed. Second, after the text's right-click menu is opened and dismissed in text edit mode, the "Smazat" link of a text then picked in the layer list should still highlight and delete.

The layer list Vrstvy holds one string per object: a 20-character prefix followed by the object's caption. A label's text can contain "\r\n". The expected string for "Seznam skladeb\r\n1. Příliš" is the prefix plus "Seznam skladeb 1. Příliš", so each line break becomes a single space. Any code that builds or refreshes these strings needs that treatment. That means the first fill when AddTextObject runs, and also the update that follows each keystroke in EditMemo. I still need to find every place that writes a layer string and make sure they all share one way of flattening the text. Otherwise typing Return in the editor will undo the fix.

After a Return and "2. Dva" are typed in the editor, the expected string begins with "2:" followed by 18 spaces, so the prefix still totals 20 characters. I read that as the marker the list uses while a text is being edited. I will check what the painting code reads from the prefix rather than assume it. The body must still show all three lines apart.

For the eyes, the list is drawn from the icons in ImageListV. While a text is open in the editor, the label is probably hidden behind the memo. If visibility is read straight from the control, the row would wrongly show a closed eye. The open editor has to count as shown. The test also places a hidden TShape under the text, tagged 1 with the hint "1". That guards against the visibility of a row being taken from the wrong object, for instance one matched by a loose lookup against a line beginning with "1". The shape's row must keep its closed eye. The test pins this down by grabbing Vrstvy at 200×60 and comparing opaque icon pixels at x 8. It expects icon 0 at row y 0, icon 2 at y 13, and not icon 0 at y 13.

The second problem comes from the popup. The test enters edit mode with txt2Click and sends a context menu event, to the editor's viewport if the memo is visible or otherwise to PNLCD at the text. It then closes the menu with Escape and leaves edit mode with txt1Click. After that, picking the other text in the layer list builds the property links in pnlVlastnosti. The "Smazat" link must come out live: HelpContext 0, NormalFont's colour, MouseFont's colour on hover, and a click that takes ObjectCount from 2 to 1. My guess is that something set while the popup is prepared in edit mode is never reset when the menu is dismissed or edit mode ends. That leaves the link looking or acting disabled. I will trace where HelpContext and the font colour of these links get set, and reset them when the links are rebuilt. Patching it at the Escape path alone would miss other ways of closing the menu.

The right-click has to go through a real popup. The test uses a single-shot timer to find QApplication::activePopupWidget, press Escape on it, and assert that a popup actually appeared. That way the scenario cannot pass without a popup ever opening. A processEvents call at the end lets any deferred deletion finish inside the test.

For the tests, the first should pin down both the loaded and the typed multi-line strings, plus the eye icons of the edited text and the hidden shape. The second should pin down HelpContext, both font colours and the delete itself. Both go into the existing main-window test file under Layers and SidePanel. They need the new includes for QTest, QTimer, QContextMenuEvent, QApplication, QPlainTextEdit and trans_memo.h.